The model fuzz harness loads a model with no octree builder, so the model never gets an octree. Nothing checks octree construction against hostile model files, and the per-frame cull-and-animate step never runs under the fuzzer. Now that models build and own an octree and have a per-frame update, the harness should build the octree for every input. It should check that the octree is consistent with the model's faces and run one update before the ray test, so that bad inputs are caught in those paths as well.

Today the harness builds its SModelServices with a null octree builder, and the comment there says only that OpenGL is absent. After loading, it checks face, vertex and animation invariants and that world vertices match frame vertices, then calls IntersectsRay. The model code now runs the octree builder in Finish when one is provided and sizes visibleNodes from the octree's node count. CModel also gains Update(frustum), which walks the visible leaves and indexes faceVisible by each leaf's face indices. With a null builder none of that is exercised. Indices out of range from a malformed build would write past faceVisible, and the fuzzer would never reach it.

I'll make one COctreeBuilder per process, initialised with the engine's messages and memory, in a static lambda so Init runs once. I'll pass it as the last field of the services. After the existing checks I'll assert two things. A model with at least one face must have at least one node. Every entry of GetIndices, up to GetIndexCount, must be non-negative and below GetFaceCount. The leaf-covers-every-face property in the comment is not pinned by these checks. A full coverage check could come later.

Next I want Update to see everything in view. I'll build a CFrustum from an identity projection whose m[10] is set to 1e-30f and an identity view, which should probably give a frustum wide enough that leaves pass the cull. I still need to check how CFrustum::Build derives its planes. Before the update I'll add a translation with AppendTransform so the transform-changed path and the world-space rebuild run too. Then the existing ray test follows. The harness has no timer, so animationTime should stay untouched. The frame-selection branch still runs for animated models whenever a leaf is visible.